Pressing Enter repeatedly on the same search text in the tree-search box makes the matching node's highlight briefly clear and reapply each time, which causes needless redraws and flicker. Searching again for the node already highlighted should leave its look unchanged while still expanding its ancestors and scrolling it into view.

Right now DoFindTrv looks up the node in m_firstNodeWithText. It then always clears the foreground, background and font data on m_highlighted, and afterwards sets blue foreground, yellow background and a bold copy of the tree view's font on the found node. When the found node is the one already highlighted, that is a pointless reset to defaults followed by a restyle of the same item. Each setData probably emits an item change that repaints the row. The fix I want is to restyle only when node differs from m_highlighted. Inside that check I clear the old highlight (if there is one), style the new node and update m_highlighted.

Expanding the parents and scrollToItem must still run every time. The user may have collapsed a branch or scrolled away since the last search, so I keep those outside the check. A null m_highlighted on the first search still works, because node is non-null at that point. A test should search the same text twice and confirm the node keeps its styling and is scrolled to. It should also switch to a different match and confirm the previous node's roles are cleared.